When a calculation report is printed or previewed, its pages have no deliberate layout. The page isn't set to A4 with proper margins, headings and table captions can be left alone at the bottom of a page, and pages carry no numbers. Printed and previewed reports should use A4 with 20 mm margins, keep each heading or caption on the same page as what follows it, and number every page.

Today the print and preview paths hand the QTextDocument straight to QTextDocument::print. Qt's own pagination knows nothing about the report's structure, so a heading or a caption paragraph before a table can end up as the last line of a page. The printer's default page layout decides the paper and margins, and the document's own margin may be added on top of them. I want one page layout for every report and exercise set: A4 with 20 mm margins. Pagination should lay the document out in the device's units, with documentMargin at 0 and pageSize matching the printable area. It then walks the root frame's paragraphs and tables and inserts page breaks before any heading or caption run that would be split from its first line or from its first body row. I tag those breaks with a user property so that a preview shown again on other paper can undo them first.

Edge cases matter here. A run that already starts a page gets no break, because that would only leave a page empty. A table's header rows don't count as content. Printing needs its own loop so the page number can go in the bottom margin. Both call sites in the print code switch to the new printing function. A test should build a long beam report, paginate it for a QPdfWriter, and check that no introducing block ends up on an earlier page than the item it introduces.